The title menu's steps and items are plain numbers, and each file that uses them carries its own copy. The title update keeps private constants, while the title screen drawing has a separate notice value, compares against a bare "2 + b" for the capture blink, and checks its own range to decide when the pad panel shows. Nothing ties these copies together, so changing a step or item in one place can quietly break the other. Each title step and menu item should be defined once and shared, and the game must behave exactly as it does now.

Right now the title update file defines its own constants in an anonymous namespace. ItemStart through ItemQuit are 0 to 4. StepMenu is 0, StepCaptureFirst is 2 and StepNotice is 9. CursorUp and CursorDown stop at ItemStart and ItemQuit. Choose switches on the item. StartPadConfiguration sets titleStep to the first capture step, ToggleDisplayMode sets it to the notice step, and UpdateTitle only acts on confirm while in the menu step, and moves the cursor in the menu and notice steps. The drawing code knows none of these names. It repeats 9 as NoticeStep, writes the capture step as "2 + b", and shows the pad panel for titleStep from 2 through 8. That is the whole problem: one meaning written down in several places with no shared name.

I want the values defined once, next to GameState, where titleStep and titleCursor live. I'll use named enums with fixed int32_t storage. One covers the steps: menu, the capture of confirm, cancel and pause, the closing capture press, and the notice. The other covers the five items. I could move just this file's constants into a header, but the capture steps after the first have no name in this file. The pad configuration code probably uses them as well, and an enum that lists every step documents the whole sequence in one spot. I also need an item count for the description table, and a small helper that says whether a step is a pad capture step, so the renderer stops carrying its own range.

The values must not move. The cursor code adds and subtracts 1 and relies on items 0 to 4 being contiguous. The renderer places the cursor at 184 + 40 * titleCursor. It also picks the blinking digit by adding the button index to the first capture step, so confirm, cancel and pause must stay at 2, 3 and 4. The notice stays at 9 and the menu at 0. Comparing the int32_t fields against enum values behaves the same as comparing against ints, so the logic in this file does not change. The edit here is renaming only, and the local block of constants goes away.

The renderer's range needs care. It shows the panel for steps 2 through 8, but the capture steps I'm naming end at 5, and the helper will cover 2 to 5. Before switching the renderer to the helper, I still need to confirm that titleStep never reaches 6, 7 or 8. If some code does set those steps, narrowing the range would hide the panel during them.

Other places have to follow. The description table in the renderer should be sized by the item count. Its NoticeStep constant and the bare 2 should become the shared names. The category and progress magic numbers next to them deserve the same treatment while I'm in the header. The test harness keeps a name-to-value map of enumerators, so the new names go in there too, letting test scripts refer to steps and items by name and not by number.

A test should pin down the behaviour this file keeps. The cursor refuses to move above Start or below Quit. Confirming Pad Configuration moves to the first capture step when it is allowed. Confirming Display Mode goes to the notice, and from the notice an accepted cursor move returns to the menu while confirm does nothing. It should also check the numeric values of the step and item names, so a later reordering fails loudly and does not shift the drawing.